A form's items are kept as three parallel string lists (dates, descriptions, costs) together with a separate capacity that grows in steps with spare headroom. Every reader and writer has to keep the three lists in step and clamp the item count against their sizes, and the JSON reader and writer in this file repeat that work. Each item should be held as a single record, so that the JSON import and export read and write whole items and the lists cannot drift apart.

Today the JSON reader sets `itemCount` from the array size and calls `ensureCapacity` to grow the three lists. Then it points at `itemDates[i]`, `itemDescriptions[i]` and `itemCosts[i]` to fill each column. The writer caps the count by hand, taking the count clamped at zero and the size of `itemDescriptions` only. That is the real weakness: each caller guards against a different list, and the binary reader has its own `storedItemCount` taking the minimum of all three. The document model is moving to a vector of `Item`, each with date, description and cost. It also gains helpers such as `countedItems`, `itemAt` and `editItem`, so this file should use them instead of indexing parallel lists.

On import I assign `value.size()` default items to `form.items`. That gives exactly as many items as the array holds, with no spare capacity, and resets any earlier contents. Then I fill each item's three fields through the same column-pointer loop, so the per-key checks and messages stay unchanged. On export I loop up to `countedItems(form)`, which is the count clamped at zero and at the vector's size. A negative or oversized `itemCount` then still writes only the items that exist. The binary reader and the test helpers change in the same way. Tests should round-trip items through JSON, check that an empty list imports as zero items, and check that a count larger than the stored items exports only the stored ones.